The rank and sort helpers behind the nonparametric tests can only run against the whole program state, because they draw the SORT/WAIT indicator on screen themselves. That means the Moses extreme-reactions test, along with its neighbours, cannot rank a value store or be tested apart from the screen and report machinery. I want sorting and ranking to work on a plain value store, with progress display left to the caller. I also want Moses' results to carry their total case count, and its report writer to only write the report, not drive the screen indicator.

Today runMoses creates a numeric::SortState and passes the full ProgramState to rankTwoGroups, which calls keepTwoCodes and rankColumn. The sort flashes SORT and then WAIT in alert colours whenever ss.showSortIndicator is set. writeMoses then calls showIndicator to show WAIT in the status attribute with the blink bit. The total line is computed on the spot as r.nc + r.ne.

The sort routines are being changed to take a ValueStore, a column and an optional SortProgress callback, so numeric code no longer includes the indicator or screen headers. I will call rankTwoGroups with st.data.store, the two codes and sortIndicator(st). That helper probably keeps the alert-coloured SORT/WAIT behaviour, which is why numeric/sorting.h can give way to procedures/sort_indicator.h here. I am not threading a SortState through, since the new signatures have no use for it.

The status-coloured WAIT moves out of writeMoses into runMoses. It goes after the empty-group check and immediately before writeMoses, because that is the point where the sort's alert gives way to the report. As a result, writeMoses becomes a pure writer that can run against a prepared result. It also means the empty-group path still does not repaint the indicator before printing "*** One empty group ***", just as before, since writeMoses was never reached on that path.

computeMoses will set r.cases = r.nc + r.ne before the early return, so the count is filled in even when one group is empty. The Total line will print r.cases. The results struct in the header needs a cases field, which still has to be added. This mirrors what Kolmogorov-Smirnov and Mann-Whitney get.

Tests should pin three things. First, that cases equals nc + ne for both normal and empty-group inputs. Second, that the Total line text is unchanged. Third, that ranking a store with an empty progress callback gives the same ranks and spans as before.